Passing a song through the account's server has two rough edges. First, when another computer seeks, its player waits on a new ask, but once nothing is being passed on this computer falls back to polling the server slowly. Seeks and follow-up asks therefore stall until the next idle poll. Second, building the link that seals and opens chunks under the account key lives inside the desktop music code. That makes it hard to reuse and test, and its "no account key" error is a bare number. The relay should stay responsive for a while after an ask, and the account link and its error codes should belong to the relay itself.

Today RelaySource::run picks its pace only from the count of parts being passed on. It uses kBusyPace while *active is above zero and kIdlePace otherwise. When a song finishes, or the other computer seeks, active drops to zero and the next ask waits up to the idle pace, while the other player is blocked on it. I'll track the monotonic time of the last ask as an optional duration, read from the clock the loop already has. The loop then stays busy if *active > 0 or the last ask is newer than a new kBusyAfterLastAsk window of two minutes. I'm keeping the clock-driven check rather than adding a timer, so a fake clock in tests can drive it. Before any ask, lastAsk is empty and the idle pace applies as before.

Separately, DeviceMusic::passThroughServer builds the RelayLink inline: a post through HttpCloudDatabase, and seal and open through PayloadCipher with record name "relay" and the seq bound in. The missing-key case returns a literal 2. I'm moving that into the relay as accountRelayLink, which takes the database and a function returning an optional KeyRing. DeviceMusic then only adapts its QPointer<AccountKeys> holder and drops its PayloadCipher include. The header forward-declares HttpCloudDatabase and includes key_ring.h. A RelayErrorCode enum names NotPassed and NoAccountKey, and relayError uses NotPassed.

Tests should check several things. A chunk sealed for one relay and seq opens only at that same relay and seq. With no ring, both seal and open fail with NoAccountKey. The fast pace holds within the window after an ask and returns to idle once it passes. The test server's new output and data-dir helpers probably help diagnose such runs.